Writing a GIF still reports failure by throwing std::runtime_error, for example when a pixel uses a colour outside the palette. The other readers and writers now return a status with a code and a reason. The GIF writer should report its outcome the same way, so callers handle every failure uniformly and can say exactly what went wrong.

Today pictures::WriteGif returns nothing and throws std::runtime_error when a frame holds a pixel index beyond the palette. The tests check this with EXPECT_THROW and EXPECT_NO_THROW. The GifBytes helper calls it and ignores the outcome. The catalog archive, the MO catalog reader and the settings file reader report their results as Status values carrying a StatusCode and a reason. I want WriteGif to do the same. It should return a Status, kMalformed for a bad pixel, with a reason naming the path, rather than leaving a throwing function on its own. A thrown error could still be caught, but it breaks the common pattern and hides the failure category.

The tests need to change with it. GifBytes should expect IsOk, so a failed write shows up at that point and not later as confusing file contents. The palette test should compare the whole Status for indices 4 and above, code and exact text together: the path followed by ": a pixel uses a colour outside the palette". Indices 0 to 3 must still write successfully. Every other caller of WriteGif still needs a look, because a handler that catches the exception would never fire once the writer returns a status instead.